The neighbour-sphere projection cannot be saved or restored the way the other projection families can. It has no serialization format, so a fitted model cannot be written to bytes, loaded back, or pickled from Python. Fitting it is expensive, so users need to persist it just like PCA, kernel PCA, Laplacian eigenmaps and UMAP layouts. Loading must also reject bytes that could not have come from a real fit.

The serialization header has a `SerialKind` enum whose values 1 through 5 cover Pca, Random, KernelPca, Laplacian and Umap. It also has the `SerializableProjection` variant, whose alternatives follow the order of `SerialKind`, and one `to_bytes` overload per family. `from_bytes` can only return those alternatives, so the neighbour sphere has no path in or out. I'm adding `NeighborSphere = 6` at the end of the enum rather than renumbering anything, so existing byte streams keep their kinds and `kSerialFormatVersion` stays 1. The new type goes last in the variant to keep the documented ordering. I also declare a matching `to_bytes` overload and include the neighbour-sphere header.

The codec implementation writes the radial strategy, d, k, perplexity, radius, the point count, recall, the unit positions and the training points. The reader has to check every field except the recall: n of at least 4, k within [1, n−1], finite perplexity and radius of at least 1, d of at least 3 with an exact byte match for the points, and unit-length positions. The Python bindings need a type and a `kSerialKind` entry so pickling works. `serial_kind_name` needs the new case, which I still need to check. Tests should round-trip a fitted model bit-exactly and check that truncated or corrupted bytes fail with the reader's messages.